The lag watch judges every player against the same fixed ping limits. A player whose connection is steady but far away keeps reaching the ping limits, collects strikes and ends up spectated, even though they play fine. The bot should recognise a steady connection from the player's recent checks and forgive its ping. "!laghistory" should also make this visible: the verdict on stability, with the figures behind it, and for each judged check why it was dealt with more mildly (an allowance, no quorum, or a steady connection). Hosts then see why someone was or was not punished.

Today `recordJudged` keeps only the limits reached and the `DealAction` for each judged check, beside the figures as cut text. Nothing numeric about the ping survives, so there is nothing to judge steadiness from later. "!laghistory" prints the limit names and the action for each check and nothing else. The judging side in botInfo is gaining a `Judgement` with verdict bits, per-name allowances and a quorum. That side needs two things from this file: a stability figure it can ask for while a check is being judged, and somewhere to store the outcome.

I'll give `JudgedCheck` a `verdicts` byte and a `currentPing` as an integer, and have `recordJudged` take both. Storing the ping as a number means I don't have to re-parse the stored figure strings. Every caller of `recordJudged` has to pass the two new arguments. I'll also add a const `strikesOf`, which returns 0 for a player the watch does not know. The judging side probably needs it to see where a player stands without creating state for them.

The core is `estimateStability`. It collects the present ping, when one is given, and then walks the history newest first with `(historyNext - i + kHistoryLength) % kHistoryLength`. It stops at `kHistoryLength` samples in total, so the check being judged takes one slot of the window. Any stored check whose limits include a bit outside `kPingLimitBits` clears `lossFree`. I considered a mean with a standard deviation, or a plain max-minus-min range. Either way one spike would condemn an otherwise flat connection. Instead I take the median from an insertion sort, which is cheap for so few values. The spread is the second-largest distance from the median, so the single farthest ping is left out. One spike among five is forgiven, two are not. `steadyWithin` then requires at least `kLeastSteadySamples` (3) samples, `lossFree`, and `spread <= jitter`.

Some edge cases matter here. With no samples the estimate returns zeros and cannot be steady. With one sample the spread is 0, but the sample count rules it out. With an even count, the two middle pings are added in 64-bit before halving, so pings near `INT32_MAX` can't overflow. Distances are computed in 64-bit too, and the spread is clamped to `INT32_MAX` before narrowing. `lossFree` only looks at stored checks, not at the one being judged. The caller probably has to account for that check's own loss limits, and that still needs a look when I write `judgeFairly`.

For display, `appendStability` goes on the per-player header line only when `stabilityJitter > 0` and there are judged checks. It calls `estimateStability(player, nullptr)` because there is no present check at that point. It prints the median, the spread and the sample count, with "check" or "checks". Then it gives one reason: too few to judge, a loss limit reached, over the jitter, or steady within it. The order matches the conditions in `steadyWithin`, so what is shown agrees with what was decided. `appendVerdicts` adds "allowance", "no quorum" and "steady" to each history line from the stored bits.

Tests should pin down several cases. The median for odd and even counts. A flat series with one spike staying steady while two spikes do not. A loss bit in any stored check breaking steadiness. Exactly two samples being too few and three being enough. `spread` equal to `jitter` still counting as steady. Extreme pings not overflowing. The window being capped at `kHistoryLength` with the present ping included after the ring buffer wraps. Finally, the exact "!laghistory" wording for each branch and for each verdict bit.